When moving a file to the trash fails, the cleanup deletes the claimed info file by name. Other programs use the same trash folder, so in the gap the file under that name may have been replaced by another program's own info file, and that file gets deleted. A failed trash operation should remove only the info file it wrote itself, and leave anything else alone.

Today MoveToTrash claims an info file by creating it under a name and holding its descriptor. On three failure paths it calls ::unlink(infoFile) by name. The first is when an entry with that name already sits under files without an info file, so it moves on to another name. The second is when writing the text or closing the descriptor fails. The third is when the rename of the item into files fails. Between the claim and any of these unlinks, a trash cleaner might remove our file and another trashing program might save its own info file under the same name. A blind unlink would then delete that program's record.

Other code already handles this case: RemoveMadeFile in MadeFile.h removes a name only while it still matches an identity read through ReadIdentity, and PendingTarget now relies on it. I reuse that here instead of writing new logic. I read the identity from fd before closing it, because afterwards only the name is left. I need the identity after writing as well, since the content is part of what is checked. The rename path closes fd before renaming, so the claim must be read before the close and kept for later. The test should hook rename so that it saves an info file of the same size over ours and then fails with EBUSY. It should check that EBUSY is reported, that the source file is still there, and that the other program's info file remains while our untouched one is gone.